Error diffusion when mapping a picture to a palette makes photographs worse than it should. Full Floyd–Steinberg spreads small quantisation errors into visible grain, and colours the palette lacks leave streaks of wrong colour behind them. Our 256-colour dithered output now trails pngquant by about 2 dB PSNR on photographs. Dithered mapping should score no lower than ImageMagick or pngquant, with and without dithering. Slow gradients on sparse palettes, such as a few grays or black and white, must still dither rather than band. A picture the palette holds exactly must come back unchanged.

Today MapToPalette, when diffusing, keeps two rolling rows of integer errors in sixteenths. For every pixel it adds the whole carried error divided by 16, clamps, and looks up the nearest entry through the cache or the finder. It then spreads the full difference between that clamped colour and the chosen entry to the neighbours. Nothing scales the error to the situation. Tiny errors keep stacking up into noise in smooth areas. A colour far from every entry produces a large error that runs along the row as a streak. Texture that already hides quantisation error gets extra noise on top. The integer division by 16 also throws away small carries, which is a crude and uneven kind of threshold.

I want to temper the diffusion rather than swap it out. Ordered dithering or a plain lower carry constant are the obvious alternatives. A lower constant alone would either still streak or stop breaking up bands on a five-gray palette. So I will combine several measures. The errors become floats, and the carried error is applied at 15/16. A carried error whose squared size is under 2 is ignored. Both the carried and the outgoing error are damped, by 0.8 and 0.75, when their squared size exceeds a "spike" threshold.

The threshold has to be relative to the image and palette, so I need two small measurements. The first, EstimatePaletteError, samples at most about 64K pixels on a staggered grid and takes the mean squared distance to their nearest entries. The second, TypicalPaletteSpacing, is the median squared distance from each entry to its nearest distinct entry. It skips repeated entries and returns 0 for palettes over 256 entries or under 2. The spike threshold is the largest of 2.4 times the estimated error, a quarter of the spacing, and 12. The spacing term matters for sparse palettes. A quarter of the spacing is exactly the squared size of what moving a pixel to the next gray takes, and that must never count as a spike, or black-and-white dithering would stall.

To leave texture alone, I also map each row without diffusion. Three rows are held in a ring buffer, and each new row is computed for y+2 before row y is processed, so that it overwrites the slot of row y−1. For every pixel I count how many of its eight neighbours map to the same entry it does. The carried error is scaled by that count squared over 64. Flat patches, where banding would appear, get full diffusion, and busy areas get almost none. The nearest-entry lookup becomes a shared lambda so that both passes fill the same cache. At borders, a missing neighbour row or column falls back to the current one, which covers height 1 and width 1.

Masked pixels are still skipped in the main loop. The plain rows are mapped for every pixel, which only costs lookups. When the palette holds the picture exactly, every error is zero, nothing passes the size-2 test, and the output equals the plain mapping. The comment about shares that fall outside the row should probably say they go to the neighbours that exist, which I think is what the edge branches already do. I still need to confirm that. The sample step arithmetic also needs checking on tiny images: rowStep and colStep both stay at least 1.

The tests should pin down the PSNR comparison against ImageMagick and pngquant with and without dithering on a noisy synthetic photo. They should also cover a 256-wide gray ramp mapped onto five grays keeping its local mean instead of banding, an exactly representable picture returning unchanged, and the command-level comparison on a real photograph.